Every freshly built program folder should contain a neutral default logo in the data folder, stored as sign.bmp. That way the printed and saved pages show a plain mark until the dealer picks their own logo in the setup window. Today the build step only creates the working folders, the product library, the customer store and the cursor files. No logo is written at all.

Today `program_data::build` rebuilds the library file, creates the store if it is missing and writes the cursor files into `cursorFolder`. It leaves no logo behind. The report code now takes its logo from whatever the dealer-logo module resolves. If nothing resolves, it removes any stale copy from the page folder. So a fresh install would print pages with no mark until the dealer chooses one in the setup dialog. I want a neutral picture laid down with the other generated files. I'll give it a path helper, `logoPath`, that sits beside `storePath` and `libraryPath` and points to "sign.bmp" in the data folder. The path helper also lets the dealer-logo code and tests find the file without spelling the name twice.

The picture itself comes from a `writeNeutralLogo` routine in a separate logo_picture unit, which mirrors how `writeCursorFiles` lives in cursor_pictures. I call it last in `build` so it follows the same error path: it throws on failure, as the header comment for `build` promises. That comment also needs to mention the logo. One open question is whether rebuilding should overwrite a dealer-chosen logo. That depends on whether the chosen logo is stored at this same path, which I still need to check in the dealer-logo code. A test should build into a temporary folder and confirm that sign.bmp exists and reads as a valid image.